Pressing Esc while the operator drop-down list is open closes the whole calculator window, so the numbers already typed are lost. Every desktop uses the first Esc to dismiss an open list, and only a second Esc should close the window. This needs fixing and pinning down in the Qt main-window tests.

The same tests also repeat the control positions, the sizes and the window's minimum client size as literal numbers. These values already live in the window description. The tests should read them from there, so that a layout change is made in one place.

The key handling hands Esc to the window-closing path whatever control has the focus. When the operator list is open, the key goes to the popup rather than the main window. The shared key logic does not know the list is showing, so Esc still closes the window. I need the Qt operator list to report whether its popup is shown. I plan to track that in `OperatorList` by overriding `showPopup` and `hidePopup` to set and clear a flag. The keyboard pre-handler can then let Esc dismiss the list instead of closing. I track the state myself rather than asking whether the popup widget is visible. The offscreen platform has odd activation behaviour, and a flag set in the override I control is less fragile than querying the view's window.

The main-window constructor is also moving its events, tab order and failure access into a single `logic_` object shared with the Win32 window. `MainWindow` probably stops exposing `controlName`, so the test's `focusedName` can no longer ask the window. I will rewrite it to walk `mainDescription().controls` and return the name whose widget is `QApplication::focusWidget()`, or empty when none matches. That keeps the helper independent of the window's public surface.

The place and size assertions currently duplicate the layout as literals. In `ControlsSitAtTheirPlacesInsideTheClientArea`, I will loop over the description's controls and compare each widget's top-left and width against `c.place`. For heights the rule is at least the described height, except for the combo box. A closed list takes the toolkit's own field height, so it must equal `list()->sizeHint().height()` instead. Folding that special case into the loop removes the separate list checks that hard-coded its position and width. The minimum-size test drops its 360 and 176 literals and compares against `controlsExtent(mainDescription())` from `ui/window_geometry.h`. The source file drops its own minimum-client constants in the same spirit, so window and test agree by construction. The Win32 test gets the same treatment, mapping each `ControlKind` to its platform class.

The new test has to pin down the behaviour a user feels. It types "12" into the first box, focuses the list and opens it with F4, then waits until the popup window is visible. It presses Esc and waits for the popup to hide. It then waits about 50 ms, because a wrongly routed Esc closes the window asynchronously and an immediate check could pass by accident. After that the window must still exist and be visible, and the first box must still read "12".

The second half checks that a further Esc does close the window. On the offscreen platform the hidden popup stays the active window, so a plain `press` would deliver the key to the wrong place. I will first assert that the window's `focusWidget()` is still the list, which matters because focus must return there for keyboard users. Then I send Esc with `QTest::keyClick(list(), ...)` and wait for `window_` to become null. I will add a comment saying why the key is sent directly, so nobody later "simplifies" it back to `press`.

There are also smaller edge cases. `hidePopup` is called both on Esc and on item selection, so the flag is cleared on every path that closes the list. A popup opened and closed repeatedly resets cleanly each time. The existing test that Esc closes the window from every control must stay green, since with the list closed Esc still closes the window. The Win32 side needs a look too, to confirm an open drop-down there already consumes Esc the same way.